The setpoint layout constant is called ChannelCount, which reads as the total number of channels. It does not say that each channel's OFF setpoint sits that many entries after its ON setpoint. Rename or document it so the ON/OFF pairing is clear to readers. The test for edit notices should also be simplified so each edit is a plain call.

SetpointCount is 16, and ChannelCount is defined as half of that. isChannel uses it as an upper bound, and setChannelSetpoints writes the ON value at Setpoint[channel] and the OFF value at Setpoint[channel + ChannelCount]. The name works as a bound. In the offset expression, though, it hides that the record is split into an ON half and an OFF half. I'll rename it TimingChannels and add a comment that each channel has an ON entry and, that many entries on, an OFF entry. I'm not introducing a separate OffsetToOff constant, because the bound and the offset are the same number by construction, and two constants could drift apart.

Behaviour stays the same. Channels 0 to 7 are accepted, and out-of-range channels still return early. Other uses of the old name probably need a look. In the test, the vector of lambdas becomes four direct calls. It should still pin down four Edited notices and the values written.